In the update code, the SHA-256 digest is passed between the platform interface and its implementations (Win32 BCrypt, OpenSSL, the local-list platform and the test fake) as a raw C array reference. The P-256 key and signature are already fixed-size `std::array` values. So callers have to treat the digest differently, with pointer decay and a separate length constant. The digest and key types should share one form and live apart from the platform interface, so code that only handles digests need not include the platform header. Hashing and verification results must not change.

Today `FinishSha256` and `VerifyP256Signature` take `uint8_t (&)[SHA256_DIGEST_BYTES]`. `P256PublicKey` and `P256Signature` are `std::array` aliases declared in the platform interface header next to `SHA256_DIGEST_BYTES`. The Win32 code hands the bare array to `BCryptFinishHash` and `BCryptVerifySignature` and passes the constant as the length. The OpenSSL helpers do the same with `EVP_PKEY_verify`, while `EVP_DigestFinal_ex` gets the bare array and reports the length back, which is then checked against the constant. That works, but the digest is the only one of the three crypto values that can't be copied, compared or returned as a value. Every call site also has to remember to pair the pointer with the constant.

I'll move the constants and the key and signature aliases into their own header, `update_digests.h`, and add a `Sha256Digest` array alias beside them. The platform header then only includes that. Wrapping the array in a struct would also work, but a plain `std::array` alias matches the two existing types and keeps `.data()`/`.size()` usable directly. In the BCrypt calls, `size()` returns `size_t` while the API wants `ULONG`, so I cast it explicitly, as the signature call already does. The OpenSSL finish still checks `length == SHA256_DIGEST_BYTES`, so that constant has to stay available from the new header. While I'm in this file I'll also replace the double `reinterpret_cast` in `BCryptEntry` with `SystemFunction<Function>(LoadSystemLibraryOnce(...), name)`, and do the same for the UrlMon lookup. That keeps the function-pointer casting in one place. I still need to confirm that those helpers exist with that shape, and that the library handle is cached the same way as before.

Everything that overrides the interface has to change together: the Win32 header and source, `LocalListPlatform`, the test `FakeUpdatePlatform`, and the OpenSSL helper header and source. Any caller that declares a digest as `uint8_t[32]` probably needs to switch to the new alias too. I'll search for remaining uses of the old array form.

Behaviour should be identical. Tests should still pin down a known SHA-256 of sample data through the OpenSSL path and check that a valid P-256 signature is accepted while a one-bit change in the digest is rejected. That shows the buffer and its length still reach the verifier intact.